When the MercadoLibre token request cannot connect at all (the connection drops), the article import currently just stops without saying anything, so the user thinks nothing happened. That case should behave like any other connection failure during the import. It should show the "no connection" box and leave no trace of the run. A token that the server refuses should still end the import quietly.

Right now Importa wraps GeneraTokenML in a try that catches net::TransportError and returns silently. A dropped token request is therefore indistinguishable from a refused token, which returns an empty token and also ends quietly. The later failures, an unreadable scan or a refused first page, already propagate to the handler that shows kSinConexion and rolls back. I'll drop the local catch so the transport error reaches that same handler, and keep the empty-token check as the quiet path for a refusal. I'll also update the header comment to list the token request among the failures that roll back and show the box.

For the test, the existing table of failures outside the listings is the natural place. I add a "token request dropped" case that scripts Ruta::Token with Reply::dropped(). It must show only the connection box, leave the articles unchanged, and record no stages. Because the failure comes before the scan, I add a per-case flag and assert that the scan is requested only when that flag says so. This pins down that the token failure really stops before scanning, while the other cases still scan first.